Window and drag events coming from the hosts have nowhere to go. The application holds no record of which pages are listening for which events, so pages that listen for a window's focus, resize or drag events never receive them. The application should keep every web view's page listeners and be able to deliver events to them.

Today the application interface exposes the transport script, the judge state, the channel data cache, and a bridge context built from the judge and the cache. There is no application-wide store of page listener registrations. The delivery code for window events therefore has nothing to look up when it needs to know which web views listen for an event on a given window target. The bridge is getting a PageListenerTable that holds the listeners of every web view. It needs an owner that lives as long as the application. It also has to be reachable through the abstract Application, because free functions like deliver_window_event and deliver_drag_event take an Application.

I am adding a pure virtual page_listeners() next to channel_cache() and forward-declaring the class in the bridge namespace, so this header does not have to include the events header. The concrete application owns the table as a member and returns it. I am not folding the table into bridge_context(). That would widen the struct, and only some callers need listeners. A test should register listeners on a recording web view for the drag, focus and resize events on window "main", then deliver events. It should check the exact scripts: the event ids match in order, another window's event lists no ids, and an event nobody listens for evaluates nothing.